If I start editing a record and then apply a search filter or move to another record before posting, the pending values get written to whichever record is current at post time. If the filter leaves no records, posting can crash. The edit should always be saved to the record it was started on.

Right now edit() fills m_buffer from rowAt(m_current), and post() later passes m_rowids[m_current] to updateRow. Between those two calls a setFilter/setFiltered or a call like first() can change m_current, or m_rowids itself, while the dataset is still in Edit state. When that happens the update lands on a different record. If nothing is left in view, indexing with a stale or -1 m_current crashes. The reliable fix is to record the rowid when edit() starts and use that rowid in post(). Refusing to filter or move during an edit would be more intrusive. Re-finding the record by its ID would break whenever the edit itself changes the ID.

After the update, the filtered or ID-sort path still calls refresh(). I can emit rowChanged(m_current) only when m_current is valid and still points at the edited rowid. Otherwise I emit a reset so the view shows the record in its new place. The header needs a new member to hold that rowid. A data-driven test should cover three cases: a search that shows other records, a search that shows nothing, and moving to the first record. In each case the edit must land only on the originally edited row.